The installer checks every name in a package before it writes anything. It refuses names that leave the installation folder, device names and names that would overwrite the uninstaller. It does not check how long the resulting paths are. A user can pick a deep destination folder, and the installation then fails partway through when Windows cannot create a file or folder whose path is past its limit. The installer should refuse such a destination on the path page, with a clear message. It should also refuse a package whose own paths can never fit, before anything is written.

Today CheckPayloadAhead walks the payload's stored files and tree entries. It calls CheckStoredFileName and CheckTreeEntryName on each name. Those checks rely on local helpers in this file: StaysInside, NamesOnlyFiles, NamedParts, IsUninstallerFileName and the short-alias match MayBeAliasOf. Nothing in the walk knows a tree entry's full path below the installation folder, and nothing compares a path length with Windows' limit. A long path therefore shows up only when the copying hits it, after files have already been written.

The rule for what counts as a good name is also needed by pkgbuild. The header comment says so, and the rule is to live in formats/package_names.h. I am moving the rule there as names::StoredFileNameFault, names::TreeEntryNameFault, CharacterCount, FitsBelow and the uninstaller's own file names. The engine then keeps only thin wrappers. StaysInside and NamesOnlyFiles keep their signatures, because other code calls them. A names::Fault is translated into NameFault, and NameFault gains TooLong together with its own message.

Length needs whole paths. I am turning the walk into ReadNamesAhead, which takes two callbacks. While reading, it stores each entry's name and parent and the character length of its path below the installation folder. That length is the parent's length plus a separator plus the entry's own character count. The full path text is costly, so it is built lazily: the path is produced only when an entry is refused, so the message can name the whole path. The length counts characters, not bytes, because Text is probably UTF-8 and Windows' limit is counted in characters. Folders and files are passed to FitsBelow separately, since Windows probably holds a folder to a tighter limit than a file.

Two users share this walk. RefuseUnsafeNames uses it against app.InstallFolder. Each stored file and each tree entry is held to FitsBelow from that folder's length, and TooLong is reported with the entry's full path. For a tree entry, the ordinary name faults come after that. LongestPaths is the second user. It returns the longest file path and the longest folder path in the payload, and it seeds the file maximum with the uninstaller's own file names. The path page calls it to refuse a folder that leaves too little room, but only when the package would fit from the shortest possible folder. A package that cannot fit anywhere is left for the installation to refuse with the specific path.

There are edge cases. An empty name keeps its old behavior: Refuse skips Fault::Empty, so the copying still fails on it with the create-file message. CheckTreeEntryName passes folder true and length 0, because the real length check happens in the walk. The walk still stops quietly on damaged data, a parent out of range or a negative size, and it indexes lengths[parent-1] only after validating the parent. The lambda captures the vectors by reference, which is fine because the callback runs before they change again.

Tests should cover several things. A tree entry whose accumulated path passes the limit is refused as TooLong, and the message shows the full backslash-joined path, not just the leaf name. A stored file is measured from the install folder. Multibyte names are counted in characters. Folders and files use their own limits. The path page refuses a long folder and still accepts a package that overflows even from the shortest folder. The old name faults still produce their old messages.